When PUNDF is started with "@G" and an echo text is present, it rebuilds every load case while another program may be writing the same position. It also exits with 0 even after an error message. The rebuild should wait for the position's lock, and any error should give a failing exit code.

Today the "@G" branch of RunPundf checks the echo file, calls RebuildAllLoadCases, shows each message and falls through to return 0. Nothing keeps other programs from storing into the same position during the rebuild. A caller reading only the exit code therefore cannot tell "rebuilt" from "nothing stored": an echo text without an "LC" line, or a file that cannot be written, both end as success.

I'll hold the position lock around the whole loop, not around each load case, so the cases and TIMELW come out together. I'll probably use the shared helper that the frame store uses too. If the lock stays busy, I show its result and return -1 before anything is written. For the exit code I track whether any message carries the caption "Error" and return -1 if so. I check the caption because Result::Fail is also used with other captions such as "OK", and those should not turn the run into a failure.

The header comment needs updating. Tests should pin down three things. First, the rebuild waits while another holder has the lock, and no diary exists until it is released. Second, a text without a load case gives exit code 255, the exact message, an unchanged echo file and no diary. Third, the existing success case still ends with 0.